The code reads a window's frame from Qt's frameGeometry(). That value can be stale or empty: Qt may have read it before the window manager framed the window, or the frame may change in place, for example when the theme changes. In those cases the photo viewer fits and places itself wrongly, the saved main-window position is off, and the tests judge frames on bad data. Frame sizes and positions should follow what the window manager currently reports.

Today the test fixture's HasFrame compares frameGeometry() with geometry(). The photo form uses a local FrameOf helper to subtract them. Both trust Qt's cached frame, and Qt only refreshes that cache on a move or resize. When the manager announces a new frame without moving the window, Qt keeps the old one, possibly empty. The photo form then waits through all its tries or computes margins of zero. Its move() also places the frame from that stale cache. I'm switching every reader to shared WindowFrameMargins and WindowFrameGeometry helpers in platform/forms. HasFrame becomes a null check on the margins. The photo form positions itself with setGeometry on the fitted frame minus its margins, not with move(). WritePlacement saves the frame's top-left.

To pin this down in tests, I'm declaring ChangeFrameInPlace in the fixture header. It writes _NET_FRAME_EXTENTS through xcb without moving the window, the way a theme change would. A test can then assert that the viewer still fits the screen with its real frame, and that HasFrame sees the new margins even though Qt's own frameGeometry() is unchanged.